When a whole MLLP message arrives, the engine keeps only part of its first segment for filling the acknowledgement's fields. That part ends only at a carriage return and is capped at 64 KiB. A segment that ends in a line feed or the block's end byte runs on into later bytes. A long first field can be silently truncated. The answer never learns that what it was given was cut short. Wanted: the kept head should end where the answer's field reading ends a segment and be large enough for a long field. The answer should be told when it was cut.

Today blockBytes gathers m_blockHead by searching each arrival for '\r' only. It appends up to that byte, or up to the local 64 KiB HeadLimit, and marks the head done at either point. The answer-field code on the other side treats '\r', '\n' and '\x1c' all as segment ends (endsSegment). So a message whose MSH ends in '\n' keeps collecting past its real end until a later '\r' or the cap. Worse, when the cap is what stops collection, blockEnds hands answer() a head with nothing to say it is incomplete. The answer cannot tell a segment that really ended from one that was chopped.

I'll find the first of those three bytes using the same set as endsSegment, via std::find_if. I'll replace the local constant with InterfaceEngine::WholeMessageHeadLimit (1 MiB), which the header already documents as enough for a field that starts within MSH's first fields. The segment counts as ending only if its end byte fits in the remaining room. Otherwise I take up to the room. Then m_blockHeadCut is set when the head reaches the limit without a found end, and done follows from either. blockBegins resets the flag along with the others. blockEnds passes it as the new headOnly argument of answer(), which forwards it to the ack cache's of() and capture().

Edge cases. If an end byte sits exactly at the limit boundary (end == room), it doesn't fit, so the head is marked cut. That is correct, since the byte itself isn't kept. An arrival with zero bytes leaves things unchanged. Tests should cover a first segment ending in '\n' and one ending in '\x1c'. They should also cover one spread over several arrivals reaching exactly the limit, and one whose terminator lands just past it, checking the cut flag each time.